After an Alt+Enter (or Ctrl+Alt+Enter) chord under the SDL input layer, releasing Return and then Alt must show up as WM_SYSKEYUP messages, and VK_MENU must read as up afterwards. If Alt looks stuck or the releases arrive as plain key-ups, later keystrokes get handled as system keys. The test suite should cover this release sequence.

The existing AltEnter test only covers the press side. Return with Alt comes out as a system key, and with Ctrl+Alt held it comes out as a plain WM_KEYDOWN. Nothing covers what happens when the chord is released. The risky part is the Return key-up that arrives while Alt is still held, followed by the Alt key-up with no modifiers. Both should be WM_SYSKEYUP, the second should carry VK_MENU in wParam, and the key state table should clear VK_MENU's high bit. If the translation keys off the modifier mask on the event, the Alt release with KMOD_NONE could be misclassified as a plain WM_KEYUP. That needs a look in the translation code.

I'll extend the same test rather than write a new one, since it already leaves Ctrl+Alt held. I push two SDL_KEYUP events and drain them with TakeAll, then assert exactly two messages. That count pins down that no stray WM_CHAR or WM_SYSCHAR is produced on release. The check that GetKeyState(VK_MENU) & 0x8000 equals 0 pins the state cleanup.